The glide effect's planning pass works out each frame's delay tap one at a time. It splits the delay into index and fraction and steps the ring position inside the same loop that evaluates the shape polynomial. The flanger is moving to a batched, vectorisable way of splitting a whole run of delays, and the glide should use it too. That would make planning cheaper, with every tap staying bit-for-bit identical so the audio does not change. Both channels must still read the same tap.

Today Plan walks the p.Count frames, works out the shape value and the depth, stores the depth in GliDepths, and then calls SplitDelay on each frame's delay. After each call it steps the write position with TFxPlan::Next around RingSecond. The taps go into an array of TDelayTap, and every entry carries the same ring length. The per-frame split sits inside the shape loop, so it has to stay scalar. The flanger is switching to SplitDelays, which splits n delays along the ring in one call and writes separate index and fraction arrays. It can use SSE2 four frames at a time. Glide is the other user of this pattern and should share it.

My plan is to keep the shape loop but have it only fill GliDepths and a local delays array, with rate times depth cast to float exactly as before. After the loop I set GliTaps.Length to RingSecond and call SplitDelays from PosSecond. GliTaps becomes a TTapRun, whose operator[] puts a TDelayTap back together from Index, Frac and the shared Length. In the read step I fetch that tap once and hand the same value to ReadPair for both lines, so both channels still read the same delay. I could have kept the array of TDelayTap and filled it from SplitDelays, but that would mean a scratch buffer and a copy. The struct-of-arrays layout is what the batched routine writes directly.

The edge cases are the ones SplitDelays has to match SplitDelay on: a delay that is NaN, zero, or at or past the ring length, and runs that wrap across the ring's end. The header declares that SplitDelays gives exactly the same taps, and a test comparing the batched split against the per-frame loop, with bit-exact fractions over odd inputs and short rings, should pin that down. The glide code can rely on that test. The loop counter moves to size_t to match the array indexing.